The letter test pins the first eight deals of a run, each as a left position and a letter, in a table written straight into the test code. The end-to-end tests expect the same opening deals and keep their own copy in tests/e2e/first_deals.txt. With two copies, one can be corrected while the other is not, and the unit test and the end-to-end tests would then quietly disagree about what a run deals first. The unit test should read the same pinned table the end-to-end tests use, so there is only one list to keep correct.

Right now the test builds an array of pairs, each a float left position and a letter string, worked out by hand from the generator's formula. It loops over that array, calls game.NewLetter() each time, and compares Label1.Left and Label1.Caption. That array is a second copy of what tests/e2e/first_deals.txt holds, and nothing keeps the two the same. I want the unit test to get the data from that one source.

I'll have the build turn the text file into first_deals.inc, which holds it as a single string literal, and include that into a constexpr const char*. That keeps the test free of file paths and working directories at run time. Reading the file with an ifstream would depend on where the test is run from. The include step has to be set up in the build, and that still needs a look. I'll parse the string with an istringstream line by line, skip empty lines and lines starting with '#', and read a float and a letter from each remaining row. The values are printed at full single precision, so exact equality still works when they are parsed back into a float. std::pair and <utility> are no longer needed; <sstream> is.

Two failure modes need guarding. If the table ends up empty or all comments, the loop would run zero times and the test would pass having checked nothing, so I'll add EXPECT_GT on the count of pinned rows. When a row does fail, the plain EXPECT output doesn't say which deal it was, so each check will stream the deal index. The rest of the test, which runs a million deals and collects the letters dealt, stays as it is.